When the port setting cannot be obtained, the main window shows a "Failed to obtain the port setting." box on activation. It should appear when one of the program's own dialogs closes and hands the window back. It should not appear every time the operator switches to another program and returns. The core currently guesses which activations count, and that guess belongs with the window.

Today FormActivate, while PortErrors still holds its first value, shows the box and writes the log entry. It then ignores the next activation, on the assumption that this activation comes from the box itself closing. That is a count, not knowledge. The core cannot tell an activation caused by the program's own dialog from one caused by the operator returning from another application. Only the window can tell these apart, so I am making the window decide which activations reach the handler (RunsActivationHandler). FormActivate then does its work on every call it receives. Which activations the rule passes, including the one that follows the error box closing, still needs a look.

The core test's name and its middle step change. Each FormActivate after the first shows the box again, so the box count goes from 1 to 2 on the next call, and no call is skipped. The window test pins down the behaviour that matters. It activates a foreign QWindow and returns twice, and the box count stays at 1. It then opens About with N18/N19 and closes it with Escape, and the count rises to 2.